A message box asked for by a worker thread can hang the program. Exit, --quitall and the end signals stop the connection and wait for its worker on the UI thread without going back to the event loop. If the worker asks for a box during that wait, the box never shows and neither side ever finishes. A box that is already showing when such a wait starts cannot be ended by it either. In both cases the box should be answered as if it were closed without a button, by type: Cancel, No, or the plain default. Its text should also always go to stderr.

Today `Show` has two paths. On the UI thread it calls `ShowOnUiThread`. From a worker it queues a lambda onto the application with `QMetaObject::invokeMethod` and blocks on its own mutex and condition variable until the UI thread runs the lambda. That hand-over only completes if the UI thread gets back to its event loop. Exit, --quitall and the end signals stop the connection and wait for the worker on the UI thread without returning to the loop. A worker that asks for a box at that point waits forever for a call that never runs, and the UI thread waits forever for the worker. Inside `ShowOnUiThread`, `box.exec()` runs Qt's own nested loop. The layer's quit and wait machinery cannot end that loop, so a wait that starts while a worker's box is showing is stuck inside a box nobody can click.

The fix is to stop owning the hand-over here and use the layer's ask path, `uilayer::AskOnUiThread`, passing the dismissal answer along. The layer already knows when a wait is blocking the UI thread, so it can answer queued questions on the spot. It can also end the loops a showing question started. A private condition variable in this file can never learn about those waits.

For the same reason I replace `exec()` with a `QEventLoop` registered through `PushModalLoop` and `PopModalLoop`. That way `QuitModalLoops` and the layer's dismissal can exit it. The box's `finished` and `destroyed` signals also exit it. Since `exec()` no longer sets modality, I set `Qt::ApplicationModal` and call `show()` myself. After the loop I read the answer from `clickedButton()` and map it through `standardButton`. No click, a button outside the choices, or an owner that took the box away all give the dismissed answer.

That dismissed answer has to be the same on both sides: the one the layer hands to a worker it answers for, and the one a box closed by its title-bar button returns. So the mapping moves into platform as `DismissedMessageBoxAnswer`, keyed on the type. OK/Cancel, Yes/No/Cancel and Retry/Cancel give IDCANCEL, Yes/No gives IDNO, and anything else falls back to `DefaultMessageBoxAnswer`. It replaces the old local rule, which searched the choices for IDCANCEL or IDNO and otherwise took the first choice. The stderr line also becomes shared. The fallback path used to print "[caption] text" with its own UTF-8 narrowing. Now both the fallback and this sink print through `PrintMessageLine` with `kBox`, so a box still leaves a trace in the log when nobody sees it.

Tests need two cases. First, for each box type, a worker asks while the UI thread sits in `WaitServingSends`. The wait must end, the worker must get that type's dismissed answer, and no modal widget may remain afterwards. Second, a wait that starts inside a showing worker's box must answer and close that box. A wait that does not block should leave the box to the person. A timer that clicks the default button on any leftover box keeps a failing test from hanging.